Tests that simulate a failing disk or an unreadable folder do so by swapping a process-wide open hook in the report list reader, then restoring it. That shared state leaks between tests and cannot be scoped to one caller, such as one window. Failures should be injectable per read instead.

Today `ReportListFile::read(path)` opens a regular file through a static function pointer. `setOpenCall` swaps that pointer and returns the old one. Because a plain function pointer cannot capture anything, the test helper keeps the target path and `failAt` in static inline members, and it restores the previous call in its destructor. Every reader in the process sees the substitute while it lives. `ReportFolder` has the same seam for opendir.

I'll drop the global and have `read` take an optional `OpenList`, a `std::function` from path to device. When it is empty, the real `openFile` is used, so existing callers are unchanged. A lambda can capture the path and offset directly, and nothing needs restoring afterwards. `ReportFolder::read` gets a matching `OpenFolder` argument. The window probably needs to store both openers and hand them to `expandReportList`. The header now needs `<functional>`. A test should pin three things. First, a failing device gives `ReadFailed` and keeps the reports read before the failure. Second, any path other than the one named opens normally. Third, leaving the opener out still reads the file itself.